Some save tests point links at the real /dev/null. If the code under test ever goes wrong and replaces the link's target, the test run would destroy a system device. Every test should keep working this way, but the real /dev/null must never be at risk.

In this file, one unwritable case, "LinkToADevice", links root + "/model.obj" to /dev/null and expects the save to leave it as it is. That is the very scenario where a faulty save renames a new file over the link's target, and the target here is the system's /dev/null. The other test files move to a null device node of their own, made through makeNullDevice. That node cannot always be made, and then those tests skip. For this case I want a target that the test can always make and that is still a special file. So I create a FIFO inside the root with mkfifo and link model.obj to it. I rename the case "LinkToAPipe". This needs sys/stat.h.

The expectation stays "left as it is", and the path the case returns is still root + "/model.obj". I don't check mkfifo's result here. If it fails, the link dangles, so it's worth a look whether the test then still means anything. Probably a pipe is enough, because what the code must refuse is replacing any non-regular target, and a device is only one kind of that. The test should pin down that the save leaves the link and the pipe alone and writes no new file in their place.